Exporting a chosen subset of Category/Subcategory pairs sometimes exports the wrong rows or nothing at all. This happens when a stored Category has blanks around it or contains a "|". Choosing a pair in the export list should export exactly that pair's bookmarks, whatever the list's display text looks like. The HTML export should also write "&", "<", ">" and quotes as character references.

Today pairItems builds display strings: the Category is trimmed and padded to the longest trimmed Category, then "|", then the Subcategory. BuildExportQuery takes those strings back, splits them at the first "|" and binds the trimmed halves. That loses information. A Category stored as " Pad " is bound as "Pad" and matches nothing. A Category "X|Y" is cut into "X" and "Y |Z". A Subcategory with blanks around it is trimmed as well. The display text is lossy, so parsing it back cannot work. I'll keep each pair's stored names alongside its item, in a small struct returned by a new categoryPairs function. BuildExportQuery then takes those pairs and binds the names exactly as stored. pairItems becomes a thin wrapper that returns the items in the same sorted order. I sort the pairs by item with std::sort, so an index into the item list is also an index into the pairs.

Callers that pass chosen strings still need a look, because they must now pass pairs. The HTML export also needs an escaping helper for "&", "<", ">" and '"'. The tests should cover a padded Category, a Category containing "|", choosing none, and the escaped title and URL in the HTML output.